Settings files saved by Linux editors are UTF-8 without a byte-order mark. Today they are read as code page 932 whenever no mark is present, so any Japanese text in them turns into mojibake and gets written back wrong. A file that is valid UTF-8 and not plain ASCII should be treated as UTF-8 when it is read as-is. The test that decides this must be strict, so that real code page 932 text is not mistaken for UTF-8.

A strict UTF-8 checker already exists, but it sits in an anonymous namespace in the path-handling code, next to `baseName`. Only that file can call it. `IniFile::parse` can only recognise UTF-8 by its byte-order mark, so a file without the mark is always taken as code page 932. The detection the INI parser needs is the same check, and the encoding module is where it belongs: it already holds `cp932ToUtf8`, `utf8ToCp932` and the `Converter` wrapper around iconv. I will move the function into `qmx` in the encoding source and declare it in the encoding header. The path code then picks it up from there instead of keeping a second private copy that could drift. While I am in the file, I will bring the `Converter` constructor's long throw line and the `template <typename Skip>` spelling in line with the formatter. They behave the same as before.

The check itself stays the same. It rejects a lead byte that fits none of the 2-, 3- or 4-byte patterns, and a sequence cut short at the end of the input. It also rejects any continuation byte without the 10xxxxxx form, overlong encodings (checked against the minimum for each length), surrogates D800–DFFF, and anything above 10FFFF. This strictness is what makes it a good discriminator: Japanese in code page 932 almost never decodes this way. An ASCII-only file passes too, so the parser has to test for ASCII first and keep such files as code page 932, the format's own encoding.

Tests should cover the following. The function must accept ASCII and mixed multibyte UTF-8. It must reject an overlong two-byte NUL, an encoded surrogate, a code point past 10FFFF, a truncated tail, and typical code page 932 Japanese bytes. On the INI side, a file without a mark and containing non-ASCII UTF-8 should read as UTF-8 under the as-read policy.